When the host's preview is switched off, the "Перемещение в папку" module never learns where one run ends and the next begins. Every move made since the last preview lands in the same undo entry, so Undo after a second batch also puts back files from earlier batches the user meant to keep. Each separate run should become its own undo step even without preview, while files moved within a single run, including slow ones, stay grouped together.

Today process sets m_previewSinceRun only when request.preview is true, and remember treats that flag as the sign that the next move opens a new run in the journal. The flag starts true, so the first run is separated correctly. After that, with preview disabled in the host, no preview call ever arrives. The flag stays false and every later move is appended to the same run. The only boundary signal the module relies on simply never fires in that setup.

With no end-of-run signal to lean on, I use time. I keep a steady_clock timestamp, m_lastRunCall, for the latest run-mode call. In process, a gap longer than a constant pause of 20 seconds sets m_previewSinceRun, because the host moves quickly from one file to the next within a run, while a user gathering files for the next batch takes longer. steady_clock keeps wall-clock changes from affecting the gap. The gap must be measured from when the previous file finished, not when it started, because moving a large file can take a while. So perform refreshes the timestamp on every exit path, including the early return when source and target are the same, and a qScopeGuard does that most simply. The default timestamp is only the clock's epoch, but the flag already starts true, so the first run is correct either way. The comment on remember needs to mention the pause.

A test should check three things with preview off. Two run calls more than the pause apart give two journal runs. Quick consecutive calls give one. A slow perform does not split a run. That probably needs the clock to be injectable.